Getting both a path's size and its local date currently takes two separate calls, and each one does its own metadata look-up. Callers that need both, such as listing or comparing files, do the filesystem work twice. I want both values available from a single look-up, with the same meanings the existing size and date queries have.

Today the FileSystem interface offers FileSize and FileDate as separate pure virtuals. FileDate returns the last-write time shifted to local time, in seconds since the local epoch, and returns 0 when the time cannot be read. A caller that wants both has to hit the filesystem twice. That costs time, and the path can also change between the two reads, so the pair may not describe the same moment. Giving FileDate an out-parameter for the size would muddy its meaning. A small struct returned from one new virtual is cleaner. I default its size to kNothingThere and its date to 0, so that a failed look-up matches what the two single calls would report.

Because the method is pure virtual, every FileSystem implementation, including test fakes, probably needs to implement it, and I still need to find them. Tests should check that Facts agrees with FileSize and FileDate for a file and for a folder. They should also cover a missing path, which should give kNothingThere and 0.